The program treats every HTML file inside its working folder as one of its own pages, so such a page may ask for work and read documents. But users can save their own files into that folder too, and a file saved there is not something the program wrote. Only the pages the host itself generates in the working folder should get that standing. The program's resource pages and engine override pages should keep it as before.

Today `isOwnPage` resolves the asking page's path and accepts it if it lies anywhere inside one of `UserDirs::ownPageDirs()`. That list probably includes the archive (working) folder, so a plain `saved.html` dropped there counts as ours purely by where it sits. I want to keep the blanket rule for `resourceDir()` and `engineOverrideDir()`. For the working folder I want two conditions. The resolved file's parent must equal the resolved `archiveDir()`, which rules out subfolders. Its file name must also be one the host generates. The sweep code already knows those name patterns, but `isGeneratedName` also accepts engine exchange `.json` files, which are not pages. So I'll split out `isGeneratedPageName`, holding the hidden `.html` kinds, and have `isGeneratedName` build on it. That way the sweep and the trust check share one list instead of keeping two.

Because the name check runs on the resolved path, a symlink named like a generated page that points elsewhere still fails. The test should pin this down with the disguised link renamed to `.loading-1.html`, so its own name matches a generated kind but its resolved path passes neither test. It should also add a real `saved.html` inside the folder, which passes the place test but not the name test, and expect both to be refused. The accepted example `.review-1.html` isn't one of the generated kinds, so it becomes `.loading-2.html`.